Every time the device page wants something from the user's macro library ("macro.config" in the user data folder), it reads and parses the whole file from disk again. That happens when counting macros, when listing their names, and when building the macro image before a write. On a connect or write path these calls come in a row and hit the disk repeatedly for a file that rarely changes. The library should be read from disk only when the file has actually changed, and otherwise reused. Results must stay the same, including when the file is missing, replaced or edited.

Today a file-local helper, ReadMacroLibrary, takes the user data folder and returns a parsed Json::Value. It gives back a null value when the folder is empty and otherwise calls documents::ReadJsonDocument on folder + "macro.config". ReadMacroCount, ReadMacroNames and ReadMacroEvents each call it separately, and each call is a full read and parse. ReadMacroEvents is reached from PostMacroImageWrite, and names and counts are probably asked for around the same time, for example when the light mode lists load. So one user action parses the same file several times.

I want a per-device cache instead: a mutable documents::CJsonFileCache member, macroLibrary_, sitting behind a const accessor, MacroLibrary(), that returns a reference. It is mutable because the reading methods are const. The cache needs to notice both an atomic replace and an in-place rewrite that changes the size, and a deleted file must come back as null. Its test pins exactly that, along with switching to another path. An empty folder still yields null, through a static default value, so the `readable = library.isObject()` check keeps its meaning. Returning a reference into the cache means callers must not keep it across a later Read. I note in the header comment that this is for the UI thread.

ReadMacroEvents now takes the library as a parameter. It still needs the folder, probably to open each macro's own .mac file, so it keeps that argument too. Caching the .mac files is a separate step. The keyboard page's light-mode reads of "vimor_light.config" and "default_light.json" can each use a cache of their own of the same kind. A benchmark with three 20-event macros on keys should exercise the write path.